Downloading a procedure sends each step's cells to the tester as they are and only notices trouble when a value fails to verify. A frequency of 55 Hz is written four times and ends in a vague "Freq. parameter Setting or Quary error". A cell holding a ";" or a control character goes out verbatim and can carry extra commands to the instrument. A step's cells should be checked before any of them is sent. If one is unacceptable, that step should not reach the tester, its cell should be selected, and the message should say exactly what is wrong with it.

Today DownloadStep reads the row's cells and builds the parameter commands, then writes each command and checks that the tester echoes the value back. A value the tester cannot hold only surfaces after retries. The present test shows it: "MANU:ACW:FREQ 55;:MANU:ACW:FREQ?" is written four times, and then ReportParameterFailure shows "Step3 ''Freq.'' parameter Setting or Quary error !". That is true but unhelpful, because the operator isn't told that only 50 or 60 are allowed. Worse, nothing stops a cell such as "50;:*RMTOFF" or a name containing an escape byte from going into the command line unchanged. The tester would then receive more than the one parameter the step meant to set.

My plan is to check the whole step first. StepCellProblems from the procedure checker looks at the grid row and the model and returns the problems it finds. If the list is not empty, DownloadStep sets CommandFailed, reports the first problem at its column, and returns before anything of that step is written. I want the same rules behind download, the check command and file opening, so that the three always agree. The other route would be to add special cases inside StepParameterCommands or the verify loop. That would still send part of the step and would repeat rules the checker already has.

ReportParameterFailure already selects the cell, hides the panel and shows the box. I give it an optional message. When the message is empty it builds the old label plus kParameterErrorText, so real verification failures keep their wording. When a message is given, it follows "Step<n>". The checker's messages therefore start with the parameter label, for example "''Freq.(Hz)'' ''55'' is not one of 50, 60 !".

The existing test then needs a setting that passes the checks but still never verifies. A test value of "9.000", beyond what the tester offers, fits. The tester keeps its own value, so the "MANU:ACW:VOLT 9" line goes out four times and the box names "Set Volt/Current". The other expectations stay as they are: the selection sits on that cell, Downloaded is false, steps 4 and 5 are never sent, and nothing follows the last volt line. I match the volt line by its prefix because the exact formatting of the number is not the point of the test.

The new test runs through several refusals in step 3: a frequency outside 50/60, a frequency carrying ";:*RMTOFF", a step name with an ESC byte, an unknown function, an unknown fail mode, a step number of 101, and a step number that repeats step 2. Each case clears the boxes and the port log, rebuilds five steps, and loads. I assert the exact message text, that Downloaded is false, and that "MANU:STEP 003;:MANU:STEP?" never appears. I also check that no written line contains "RMTOFF" or the escape byte, which pins down that the bad text never reaches the port.

Edge cases are the duplicate step number, which only makes sense against the other rows, and the upper bound of 100 steps. Steps 1 and 2 are probably still sent before step 3 is refused, since the check runs per step. I leave that behaviour alone here. The check command and file reading change alongside this to report the same messages, and their tests cover that separately.